The core no longer creates the service's own application unless someone hands it a factory before Start. Started as a service, the node would run without its own application. The service host should supply that factory, without overriding one already set. Its platform header includes also need their new subdirectory paths.

Right now the host's StartUp creates the core, checks the port, and never touches the own application. That used to be fine because the core decided for itself when no factory was set. Now the core's factory returns a CBaseApplication and the flag recording whether a factory was set is gone. Its comment says that with a null factory, or none given, no own application is created. So the host has to supply one: a factory it owns that builds the service's application. It goes in right after the core is created and before start-up continues, since the factory must be in place before Start. The includes for SettingsStore and ZelvorRoot must also follow the platform move into the settings and base subdirectories.

I set the factory only when GetOwnApplicationFactory returns null, so a core that already carries its own factory, such as one a test prepared, keeps it. Setting it unconditionally would be simpler but would override that factory. One consequence: with the flag gone, a core explicitly given null looks the same as one given nothing, so the host will still fill in its factory. Any test that wants no own application should probably drive the core directly rather than through the host; that still needs a look. Tests should check two things. After the service starts up, GetOwnApplication returns the service's own application. A factory set on the core beforehand is left in place.